The faded rule in the About window is drawn with the wrong greys at some steps. Where 2.05 × j lands on a half, the current rounding always goes up, so j = 10 gives 21 instead of the long-standing 20. The greys should match what the rule has always shown.

TAboutForm::Fade computes (205 * j + 50) / 100. That is exact integer arithmetic that rounds every half upward. The rule's established greys do not follow that. They come from 2.05 * j in double precision, rounded to nearest with ties to even. At j = 10 the value sits on a half and the established grey is 20, but the integer formula gives 21. At j = 70 (143.5) both methods give 144, since the even neighbour is also the upper one. The integer form was meant to avoid compiler differences, but it changes the output. I'll go back to double arithmetic with std::nearbyint, which needs <cmath>. I won't use std::round or std::lround, because they round halves away from zero and would repeat the j = 10 mistake. nearbyint follows the current rounding mode, so this relies on the default round-to-nearest-even mode staying in force.

Other half values, where j is 10 more than a multiple of 20, probably behave the same way as j = 10 whenever the lower neighbour is even. The double value of 2.05 is not exact, so those cases need a look rather than an assumption. The test should pin both kinds of case. grey(140) should be 20, the tie that goes to the even neighbour. grey(80) should be 144, the tie that goes up. The existing endpoint checks, such as grey(149) = 2 and grey(26) = 254, should keep passing.